The main window has no page for planning a tour through a graph of places on the plane (a Euclidean graph), although the graph editing code already exists. Add such a page to the set of pages the window offers, between the labyrinth and knapsack pages, so users can reach it.

Right now seitenErzeugen pushes a fixed list of pages into seiten: Dame/Springer, Römisch, the labyrinth, then Rucksack, Zahl, Pythagoras and so on. The Euclidean graph code (TEuklidGraph with kanteEinfuegen and knotenAufKante) is being tidied so that an interactive page can drive it: inserting a node on an edge no longer duplicates an edge that is already there. The labyrinth page's icon painter also moves into symbole::gemalt so the new page can paint its own tool button pictures. What is missing in this file is only the registration. I include graphs/graphReiseSeite.h and push a TGraphReiseSeite built on *this right after TLabySeite, following how every other page is constructed.

The position in seiten probably sets the order in which users see the pages, so placing it next to the labyrinth groups the path puzzles together. I should still check whether anything refers to pages by index, since every page after the labyrinth moves one place later. A test should confirm that the window builds with the new page at that spot and that the existing pages still load.